Two problems with how request bodies and the data file are read. A body currently decodes its first value and ignores whatever text follows it. Empty, null or bare scalar bodies are not cleanly refused either. Separately, nothing limits how deeply nested a JSON value may be. A body of a million open brackets, or a deep value stored in a raw field, can make reading or re-compacting fail badly instead of with a clean error.

What is wanted: a body must be exactly one object or array, and nesting must be bounded when reading bodies and files. The writer must refuse to produce a file it could not read back. Replies may nest a little deeper.

Today `json::decodeBody` parses the first value and stops, and the existing test even asserts that `{"count":4} trailing` decodes to count 4. Only "not json" is refused. Reading is recursive: `writeCanonical` descends into every object and array to canonicalise a raw value, and `Value::elementsImpl` and `membersImpl` walk records and lists. No depth is counted anywhere, so a million nested brackets drive that recursion as deep as the input goes. The `Writer` just increments `depth_` in `open` and in `raw` with no ceiling.

I want two bounds, one for bodies and one for files. A file is the deeper of the two because an approval request stores the whole action, so a body's value ends up nested further down in the file. I'll keep the current bound in a thread-local set by a scope guard in `parseDocument`, chosen by whether the text is a body. A single `checkDepth(depth)` call throws `DecodeError` whenever a container would open at or past the bound. I could pass the limit through every call instead, but `Value` already carries `depth_`, and the guard keeps the public signatures as they are. The body check itself goes into `parseDocument`: refuse null, refuse anything that is not an object or array, and refuse trailing text.

The writer has to mirror the reader. With indentation (the file form) it must refuse at the file bound. Compact output (replies) gets a separate, larger bound, because a reply may wrap a stored value a few levels deeper. The same check belongs in `Writer::raw` where it re-indents raw text, since that path raises the depth too.

The edge cases are mostly off-by-one. A raw field inside `{"raw":...}` sits one container deeper than its own brackets. So a value nested `kBodyDepth - 1` levels must pass as a body, and one nested `kBodyDepth` levels must fail; the same holds for files. A huge depth has to fail through both entry points and through `compactRaw`. A list field followed by a deeply nested sibling must also be refused. The test helper `nested(levels, inner)` builds these inputs.

The tests should pin down several things. Rename the trailing-text test so it asserts rejection of "", "null", " null ", "{", trailing text, two objects and "5". Check the exact depth bounds for both bodies and files. Check that `encodeFile` round-trips a value at `kFileDepth - 1` and throws `EncodeError` at `kFileDepth`, while `encodeReply` still accepts that deeper value. Check that a bare compact `Writer` throws once it goes past `kReplyDepth`. The route tests elsewhere should cover the 400 responses, confirm that nothing is saved, and confirm that a body at the bound survives a restart.